On SQL Server, the batch that inserts a row and reads back its generated key ends by turning NOCOUNT back off only after the key's SELECT. A driver that stops reading once it has the key's row may never run that trailing statement. The result is that row counts stay off on the connection for the later changes that rely on them to know whether a row matched. The batch should restore row counts before the key is read, so every SQL Server insert leaves the connection with counts back on.

InsertOnSqlServer builds one batch: SET NOCOUNT ON, a table variable @keys, the INSERT with an OUTPUT clause into @keys, then SELECT k FROM @keys, and only last SET NOCOUNT OFF. ReadNumber takes the first row of the first result set. If the driver stops there, the final SET may never run, and NOCOUNT stays on for the connection. Later UPDATEs and DELETEs that check affected-row counts to tell whether a row matched would then get wrong answers. Moving SET NOCOUNT OFF ahead of the SELECT keeps the key's result set last, so nothing has to run after the row we consume. I considered resetting NOCOUNT in a separate statement after the read, but that costs an extra round trip. It also still depends on the read completing cleanly, so reordering is simpler. I will add a comment saying why the order matters, so it does not get "tidied" back.

The insert's own count is still hidden, because NOCOUNT is on during the INSERT. The SELECT will now report a count, which probably does not disturb reading the key, but that is worth a check. Every text test that pins the SqlServer insert batch has to change to the new order. That covers the OLAP database and cube inserts, dbc target, index columns, mapping tables, objects, imports, apps, version sequence, db functions, load columns and user admin. The tests should pin that SET NOCOUNT OFF comes right before the final SELECT.